When a record is saved, the caller only learns the saved file's bare name, not the full path it ended up at. Saving should also write a SNIRF file next to the record, and that needs to know where the record actually landed, including when the user declines an overwrite and picks another file. Saving must report that full path.

Today Save fills in SavedFileName with just the file name ("new.csv" in the overwrite test). AcquisitionSession::SaveRecord now wants to write a SNIRF copy beside the record once saving succeeds. For that it needs the folder and the name the user finally settled on. Rebuilding the path from DataFolder plus SavedFileName would be wrong whenever the dialog put the file somewhere other than DataFolder. So I give Save an optional out-parameter that receives the full path. It sits after the processEvents callback. Existing callers keep working, and callers that don't care pass nothing.

The test should use the path that matters most. The user declines the overwrite twice and then picks new.csv. The reported path must be the last file chosen, not the first existing one, and the earlier checks on the prompt sequence and the untouched "keep me" bytes still apply. In this test the callback argument is simply an empty {}.